The tone decoder keeps two copies of the same per-frame scores. One is the whole current stretch, used to read it a second time without stray tones. The other is a short window of the latest frames, replayed after a decision in case a transmission starts among them. Both are fed, trimmed and cleared by hand in separate places, so they can drift apart and the memory is spent twice. I want the decoder to keep one record of the stretch and replay the end of that record after a decision. Decoding results must stay the same.

Today `analyse_frame` pushes each frame's scores into the search and also appends them to `recent_`. That buffer may grow to twice the replay length and is then cut back to the replay length. Separately, `stretch_` holds every frame's scores since the search started, probably filled inside `push_scores`. `decide` swaps `stretch_` out only when a transmission failed its check and a second reading without strays is needed. On a forced decision it clears `recent_` and returns. Otherwise it swaps `recent_` out, pushes its last `kReplaySeconds / kFrameSeconds` frames back in, and stores that tail in `recent_` again. `reset` clears `recent_` too.

The replay window is just the tail of the stretch that is ending, so `recent_` duplicates data the decoder already holds. It also has its own trimming rule, and it needs its own clearing on reset and on forced decisions. I'd rather derive the replay from the stretch itself. At the top of `decide` I swap `stretch_` into a local `frames`. The second reading uses it as before, and the final replay takes the last `keep` frames of it. `from` becomes 0 when the stretch is shorter than the replay window. A forced decision simply returns without replaying, and the local vector drops the frames. I'll check that `best_codes` does not read `stretch_`, since it now runs after the swap. I'll also check that `start_search` leaves `stretch_` empty, so the replayed frames seed the new stretch and nothing is counted twice.

Then the `recent_` member, its filling in `analyse_frame`, and its clearing in `reset` all go away. The header comment on `stretch_` should say that it now also serves the replay. The second-reading branch no longer needs its own swap.

Tests should pin down three things. A transmission whose start falls in the final replay window of a decided stretch is still found. A forced decision replays nothing. After `reset`, no frames from before it are replayed. They should also cover a stretch shorter than the replay window, where the whole stretch is replayed, and a stretch that needs the second reading, where the replay must still come from the original frames.